The .reg file parser keeps its own small lowercase wrappers around the project's shared asciiLower helper: a per-character one and a whole-string one. Another source file has the same per-character wrapper. These copies add nothing and drift from the common helper. The parser should use the shared case-folding helper directly, with no file-local wrappers. Behaviour must not change: key and value names still match case-insensitively, hex digits still accept either case, and equalsIgnoringCase still works as before.

Today the parser defines lower(char), which only forwards to asciiLower. It also defines a static lowered(const std::string&), which copies the text and runs lower over each character. lower is used in hexDigit and equalsIgnoringCase. lowered builds the lookup keys for keyIndex, which is keyed on the section path, and for valueIndex[currentIndex], which is keyed on the value name. Those two maps are what make a repeated key or value merge with an earlier one that differs only in letter case. The comparator compareFolded in the other file has the same lower wrapper.

I'll delete both wrappers and call asciiLower everywhere. For the two map keys this needs asciiLower to take a std::string and return a lowered copy. I still need to check that the shared header offers that overload, and add it there if it does not. Keeping lowered as a private helper would just leave a second copy of the shared logic. The same goes for the wrapper in the other file: compareFolded should call asciiLower directly too.

The folding is ASCII-only, so bytes outside A–Z pass through unchanged, as before. The stored RegKey path and the value name keep their original spelling, because only the map key is lowered. Tests should pin down that [HKEY_X\Foo] and [hkey_x\foo] resolve to one key holding the first spelling. They should show the same for value names that differ only in case. hexDigit should accept 'A'–'F' and 'a'–'f' and reject 'g'. equalsIgnoringCase should return false on different lengths and true on a case-only difference.